The data log dialogs (auto zero, file upgrader, Y-axis setup, X-axis setup) are each tested on their own, but nothing checks that the main viewer window actually reaches them. A menu command or a click on the chart or values pane could stop opening its dialog, or open the wrong one, and every test would still pass. I want coverage that drives a running viewer through its commands and pane clicks and confirms each one opens the right dialog. It should also cover the legacy-file prompt leading to the upgrader, a disabled comparison command, and export writing its file.

This test file drives dialogs like CDlgDataLogFileUpgrader directly: it builds the dialog, clicks its buttons, and reads its list with ListLines. That checks each dialog's behaviour, but not the path from the window to the dialog. What is missing is one test that starts a real CBrenmorQuillonLogViewerApp with a sample log, gets its CDataLogFrame, and triggers things the way a user would: ID_AUTOSET_ZERO_TIME, ID_UPGRADE_LOGFILES, the chart pane's axisClicked and xAxisClicked signals, and the values pane's axisSetupRequested signal.

The hard part is that these dialogs are modal, so a command blocks until its dialog closes. I could refactor the frame to take a dialog factory that a test swaps out, but that changes production code only to make it testable, and the real exec path would go untested. Instead I'll add a small helper that runs an action while a zero-interval QTimer keeps checking QApplication::activeModalWidget(). Whenever that widget is a QDialog, the helper records its metaObject class name and rejects it. The dialogs really open, the test sees exactly which ones, and each is cancelled so nothing is applied. Since the timer is local to the helper, it stops when the action returns.

A few details need care. The recorded names depend on each dialog having Q_OBJECT and living in the quillon namespace, so I'll expect "quillon::CDlgDataLogAutoZero" and so on, in order. Axis setup is reached twice, once from the chart and once from the values pane, so it must appear twice. For the legacy file written with WriteLegacyLog, the ScriptedPrompt answers Yes to the version question, which should open the upgrader; cancelling it leaves the file unconverted, so OpenDocumentFile still returns false. That gives a second upgrader entry at the end of the list.

Outside the dialog helper, ID_COMPARISON_AUTOSET_ZERO_TIME should be refused because no comparison is loaded yet, so ExecuteCommand returns false before any dialog appears. Export should go through the scripted prompt: I queue the target path out.csv, run ID_FILE_EXPORT, and check that the file exists, with no modal dialog involved.

For the test to build, the file needs the app, frame, CommandIds, chart view and values view headers. I should also check that QTimer, QDialog, QApplication and std::function are reachable from the current includes. I still need to confirm that the frame exposes ChartPane() and ValuesPane() with those signals, and that each command is actually wired to its dialog. If any wiring is missing, the frame has to change too, and this test should show exactly which link is broken.